The Options menu has no working Global Options or Sounds entries today. Program windows also carry no proper application icon, and the desktop cannot match them to the program's desktop entry. Users need a way to reach the sound settings, and the program should show its own icon in the taskbar and window decorations.

In RunProgram, CommonHooks gets ShowMessages, ShowAbout and, with a display, the splash hooks. Nothing is assigned to CommonHooks.ShowSounds, though, so the Sounds... menu entry would do nothing: its handler checks the hook before calling it. The fix is to assign ShowSoundsDialog from ufSounds.h next to the other hook assignments. The Global Options hook is set elsewhere, in InitCommonFormUI. The Sounds dialog is probably self-contained, so binding the function directly here works.

For the icon, I call InstallApplicationIcon right after StartLogging and before the single-instance check and ApplyWindowOptions. That way every window created later inherits the icon, and the desktop file name is set early. It first tries the theme icon named by DesktopAppId. If that is missing, it falls back to the PNGs in the graphics folder. I am unsure whether this is reached on headless runs; that still needs a look.

A test should check that ShowSounds is non-null after start-up and that the application window icon is set when either icon source exists.